Opening a saved result document checks Result.dat in full at open: its integrity and every value of every row. A command that then reads all the rows goes over each value a second time, and on large hit tables this makes the open slow. Callers should be able to choose how much of the row check the open does. A command that reads the rows should check the values as it reads them, and run the integrity check beside its own read. Damaged documents must still be reported just as they are now.

Today unpackDocument extracts the archive and then calls checkDocumentTables. For Result.dat, that opens a THitTable and calls hits.checkRows(), which runs the integrity check and then the value check over every row within kTableCheckBudget. A command that goes on to read every hit row therefore reads each row twice. The value part is the expensive half, so I want the value checking to move into the read itself.

I'll add a mode with three settings: Whole, Integrity and Deferred. unpackDocument and checkDocumentTables take it as a parameter that defaults to Whole, so existing callers keep today's behaviour. Integrity passes values=false through checkRows to checkTableRows; the reader then checks each value it reads through checkValue and forEachCheckedRow. Deferred skips the row check at open. The schema check presumably still happens inside open, so that still needs a look. For Deferred, the opener calls checkHitTableIntegrity, which opens its own read-only hardened connection with kTableReadBudget and runs checkTableRows with values false. It maps both EDamagedTable and ESqlite into an EDamagedDocument whose message is tableProblem(e.what()), the same wording the in-line check gives. I'm exposing damagedTableProblem so callers that catch errors from their own reads can word them the same way.

Tests should pin down four things. Whole still rejects a bad value at open. Integrity accepts a bad value at open, but the read then fails with the same message Whole would give. Deferred accepts a corrupt file at open, and checkHitTableIntegrity then reports it. And a missing Result.dat still fails in every mode, because the existence check comes before the mode is consulted.